The PTY port and the PTY server each translate termios speed codes to baud rates with their own private table. The two tables disagree: the port knows fewer rates than the server and reports 0 for anything else. This should become one shared conversion, so the port and the server report the same rate for the same line setting.

Today PtyPort::baud reads the output speed with cfgetospeed and passes it through a local rateOf switch. That switch covers B1200 through B230400 and returns 0 for every other code. PtyServer has its own speedOf, which also covers B110, B300 and B600 and falls back to 9600. So the two sides can report different rates for the same setting, for example 300 baud. I want one shared helper, tarnwick::baudOfTermiosSpeed from link/TermiosSpeed.h, that both call. I'm not copying the server's table into the port, because that would leave two copies to drift apart again.

The helper has to keep 0 for an unknown code. PtyPort already returns 0 when tcgetattr fails, so unknown codes behave the same way. PtyServer::currentBaud then changes so that both a tcgetattr failure and a 0 result map to its 9600 default. A test should check that every code either old table handled (B110 through B230400) maps to its number, and that an unknown code yields 0.